The KOLMASHOP result window has several problems after a run. Its shop home page buttons do not point at the selected shop's addresses. When no steps ran, it still reports the transfer as finished. When no result was set, it stays in a half-finished state. On Linux, standard Qt dialogs appear in English, and the bundled fonts are not used. The window should always close out the run and show the real shop pages. It should say "finished" only when steps actually ran. Dialogs should be in German, and the shipped fonts should be available from startup.

Today main wires up the window and calls folgeAdressen once before any run. Once beiErsterAnzeige has run FuehreLaufAus, it calls folgeAdressen again. It calls fenster.ZeigeErgebnis(fehlerSichtbar, text) only when r.ergebnisGesetzt is true. If no result is set, the window is never told the run ended, and that matters now that the window takes no input while the run is going. Nothing passes the shop's web addresses to the window either.

I'll call ZeigeErgebnis unconditionally with the new signature. I pass r.schritteLiefen so the window can say "abgeschlossen" only when steps ran. I pass r.ergebnisGesetzt && r.fehlerSichtbar, so the counts appear only for a real result. I pass the text as before. Before that, if dmod.umg.shop.pfad is not empty, I read the shop's ini through dmod.umg.Einstellungen() and hand kWebshopUrl and kWebshopAdminUrl to SetzeHomepages. An empty address keeps its button disabled. With no shop chosen, both homepage buttons stay off.

The early folgeAdressen call goes away. The Adressen button should only come alive after the run, and ZeigeErgebnis is where buttons start working, so folgeAdressen runs right after it. For the interface setup, I call RichteOberflaecheEin(programmOrdner) just after the QApplication settings and before TDMod or the window is built. That way the fonts from the Schriften folder and the qtbase_de translator are already in place for the first dialog.

Tests should pin down the following. The window without steps must not claim "Datentransfer abgeschlossen." The buttons must stay inert while the run is going. Empty homepage addresses must leave their buttons disabled. The run's database error text must name the server and port.